The open-editor command's state numbers 10 to 14 are defined twice. The offline editor's edit kinds carry them, and the CLient protocol engine's client modes repeat them as literals. Nothing stops the two lists from drifting apart. I want one definition that both the editor and the protocol engine use, so the protocol cannot go out of step with the editor.

Today the offline editor header declares TEditKind (ekLine through ekWrapLine, values 10 to 14) right after its name list class. The CLient state machine separately spells out cmEditLine = 10 through cmEditWrapLine = 14 as bare numbers. Either side could change without the other noticing. The protocol side needs the edit kinds, but it should not have to pull in the whole offline editor header just to get them.

So I move the enum into a small header of its own under colouredit, EditKind.h. The editor header includes it in place of the inline enum. The protocol header includes it too, so the cm edit states can be written as the ek values, and a conversion from a client mode to an edit kind becomes a plain cast. Every user of TEditKind that relied on the editor header still gets it through that include, though other direct users are worth a check. A static_assert should pin down that cmEditLine is 10, that the A2–A6 command spacing matches the state spacing, and that the conversion maps cmEditLong to ekLong.